A record whose cross-reference identifier begins with a NUL byte (e.g. "0 @\0X@ INDI") should count as having no identifier. Today it seems to throw indexing out of step, so later records like I3 may be miscounted or not found.

Today GetXRef returns the whole span between the line's first two '@'. For "@\0X@" that is a two-byte view starting with NUL, so the line counts as having an identifier. Other code probably treats identifiers as NUL-terminated strings, and would then see an empty key where the index saw a non-empty one. That mismatch is the likely way the records after it fall out of step, though I still need to check where the keys get copied.

I want to fix this at the source rather than patch each consumer. GetXRef will cut the identifier at the first NUL, so a leading NUL gives an empty view, which already means "none". The header comment has to change to match: the identifier runs up to a NUL, and it is empty when nothing comes before that point.

A test should feed in I1, the NUL line and I3, with an explicit length so the NUL survives. It should then check that there are two individuals and that I3 can be found with the ID text "I3".